When the recorded fills make the impact fit rank-deficient because one column is all zeros or two columns are in proportion, the refit gives the wrong coefficient for the column outside that dependency. A typical case is one volatility on every fill, so the volatility column repeats the intercept. The error is small in scaled terms but grows with the caller's units, and with a per-second volatility it is badly off. That column should keep exactly the coefficient the data determine. Separately, a fill built from finite inputs whose sqrt(size / ADV) or slippage overflows should be refused and leave the model unchanged, instead of spoiling every later fit.

Today `solve_fit` scales each column to unit norm and takes the eigen-decomposition of the scaled matrix. When only the smallest eigenvalue falls below the floor, it treats the eigenvector `u` of that eigenvalue as the direction that changes no fitted value. It maps `u` into the caller's units as `u(i) * d[i] * unit[i]` and leaves out a column with `|u_j| >= 0.1`, choosing the one that weighs most in `null`. It solves the 2x2 system on the other two columns and then projects the result off `null` across all three components. That is the right shape when all three columns take part in the dependency.

The trouble comes when the dependency involves one column or two. Take a constant column, which is proportional to the intercept. The true null direction has an exact zero in the third component, but the computed eigenvector carries rounding there. After multiplying by `d[i] * unit[i]` that rounding is no longer small, because a per-second volatility's coefficient is some 1e5 times the intercept's. The projection then subtracts `along * null[i]` from a coefficient that the data pin down exactly. The error grows with the units and has no bound.

So before falling back on the eigenvector, I detect the simple dependencies directly from the matrix. A column whose diagonal entry is not positive is all zeros, and the null direction is that column alone, `unit[i]`. Otherwise I look at each pair's 2x2 scaled submatrix and take its smaller eigenvalue, `0.5*(s_aa+s_bb) - hypot(0.5*(s_aa-s_bb), s_ab)`. I keep the pair with the least such value, provided it is at most `kSingularRatio` times the whole matrix's largest eigenvalue. That is the same ratio the whole matrix is judged by. For that pair, column b is rho times column a, with rho being the least-squares `m[a][b] / m[a][a]`. The null direction is then `rho*unit[a]` and `-unit[b]`, with an exact zero elsewhere. I record which columns take part, and the choice of j uses that mark instead of the `|u_j|` test. The eigenvector path keeps its 0.1 threshold and is used only when no such column or pair exists. I could have zeroed small eigenvector components instead, but any threshold on them is arbitrary. The exact structure is there to be read.

The projection must then skip components where `null` is exactly zero, both in the dot products and in the subtraction. That way the outside column's coefficient comes straight from the 2x2 solve and is never touched. As a guard, if no column ends up marked, the fit returns `Unidentified` rather than indexing with j = -1. The rescale with `unit_scale` still runs on the final `null`, whichever path built it.

In `record_fill`, finite inputs can still overflow. A huge size over a tiny ADV makes `x` infinite, and prices near the limits make the slippage `y` infinite. Such an observation would sit in the window and make every refit fail until it aged out. I refuse it with a value error naming the inputs. The check comes before `state_.with` so nothing is stored and the model stays as it was. The header comment on `record_fill` needs to say this too.

Tests should cover these cases. Take fills with varying size and ADV and one constant volatility in per-second units. The size coefficient should match the fit without the volatility column, to tight tolerance, and the intercept and volatility should split along the expected direction. A case with an all-zero column should leave the other two coefficients as the regular two-column fit gives them. A genuinely three-column dependency should still return `MinimumNorm` through the eigenvector path. `record_fill` should reject both an overflowing size/ADV and an overflowing slippage. A refit after a rejected fill should give the same result as before it.